Cropping a selection into a preview box today needs a whole source PictureBox widget, even though the crop only reads that widget's picture. Tests and benchmarks have to build and fill a widget just to hand over an image. The recognition code is also being split into smaller pieces that should not depend on the main window's picture widget. The crop should take the plain source image instead. Its results, error handling and the blank-paper case for an empty source must stay exactly as they are.

Right now cropSelection takes a const PictureBox* as its source. The only use of that pointer is source->picture() when it copies the region into the target. Everything else in the function, apart from drawing into the target, works on plain integers: it converts the display corners to picture pixels with the scroll offsets and the zoom divisor, and it checks for overflow. Passing a widget for one image makes every caller hold a widget. That clashes with the recognition handler, which now works from a selected-region object and a result box rather than a full Controls bundle.

I'll change the parameter to a const QImage& and pass it straight to copyRegion. The header needs to include QImage. The implementation also stops including selectionstate.h, so it gets zoomDivisorForIndex from zoom.h through the viewer namespace. I considered keeping the widget overload alongside the new one, but then two signatures would do the same job. Callers that still hold a widget can call ->picture() themselves.

This crop test file and the benchmark should change only in how they call the function. They now pass source.picture() or c.picBmp->picture(). The assertions stay the same: outer size after an earlier preview's picture, the Failure for reversed edges and for sums beyond 32 bits, and white paper from a source with no picture. That last case matters most. It relies on picture() of an empty PictureBox being a null or empty image, and copyRegion still handling it as before. The test should keep pinning that down.